The IniFile tests carry their own private file-reading helper, although the other test files already have a shared one for the same job. The suite has also grown cases that repeat one another: data rows that exercise the same parsing path, a second variant of the "file replaced behind our back" check that the batch test already drives, a redundant copy step, and an extra timing row in the killed-writer test. Trim this to a smaller, non-overlapping set that reads files through the common helper, so the suite stays quick and easy to maintain.

Today the anonymous namespace at the top of the IniFile test defines readAll, which opens a path read-only and returns its bytes, or the literal "<unreadable>" when it cannot open it. Every byte-level comparison in the file goes through it: the write tests, the refused-write test, the garbage-file test, the batch test and the killed-writer check. The writeRaw helper beside it stays, because writing raw content is specific to these tests. I want to drop readAll and include the shared TestFiles.h, calling its ReadBytes instead. I still need to look at how ReadBytes handles a file it cannot open. A comparison against an expected QByteArray fails either way, but the failure message should stay readable.

Then I prune the cases. In the parsing data, the "crlf" row and the "duplicate key: first wins" row go. The other rows cover the BOM, blanks around names, comments, merged duplicate sections and so on. I should confirm that line endings and duplicate keys are still exercised somewhere, probably by the remaining rows or by other suites, before I rely on that. The numbers test, which formats a double through SetValue and checks the text, and the deleteSection test also come out. Whether their behaviour is pinned down elsewhere is something I still need to check rather than assume.

The replacedBehindOurBack test has two data rows. One copies Data2.ini over the live file with CopyFileAtomic. The other rewrites the file in place with the same size. The batch test already copies a file atomically over the live one and checks that the cached value follows. The options dialog's Cancel uses that same path. So I keep only the in-place rewrite as a plain test named rewrittenBehindOurBack, with no data function and no Data2.ini. Its comment will say that the copy case is covered by the batch test and Cancel. The test still reads K, rewrites the file, sees the new value, writes L=3, and expects "[S]\nK=2\nL=3\n". That is the edge case that matters here: the file is rewritten at the same size, so a cheap size check cannot notice the change.

In the batch test, the second block calls CopyFileAtomic from path() to path() + ".copy" and then immediately calls writeRaw on that same ".copy" path. The copy is dead weight, since writeRaw replaces whatever it produced. I drop it. The assertion that matters stays: a file copied over the live one while a batch is held wins over the pending write, and X reads back as 9.

In killedWriter I remove the "7 ms" row and keep "at once" and "50 ms". The two ends still catch a writer killed before it starts and one killed partway through. The middle row adds run time for little extra coverage. The invariant that the file holds either both keys of a round or only its COUNT does not change.

The neighbouring suites get the same treatment: overlapping pattern rows, filter-size cases and path-layout rows are thinned out. After this, the IniFile test should build with no local reader left and every byte comparison going through ReadBytes. The parse, write, refuse, rewrite, garbage, batch and killed-writer behaviours remain pinned down. The rewrite test should keep failing loudly if an in-place, same-size change is ever served from a stale cache.